Reading a camera's calibration file into the processing data accepts any positive count of constants, however large, and it accepts tables whose constants do not fit their model's layout. Examples are polynomial degrees that disagree with the count, or B-spline blocks that run past the table's end. Such files should be refused with a line number that points at the offending line before the constants are used, the same way the other calibration readers are being tightened.

Today LeggiCamera reads the model and the count, rejects only a count of zero or less, sizes the table from it, and reads NumCostCalib doubles into dp->cost[k]. It then hands the row to the model's initialiser. Nothing checks that the row matches what the model's mapping function will index. A count stated as huge drives the allocation, and a polynomial degree or B-spline header that disagrees with the count makes later code read outside the row. I'm using the shared CheckCostCount and CheckCostLayout helpers that the other readers now call, so every path enforces the same rules. I won't write per-model checks here. CheckCostCount returning -1 means a file-sized model has declared fewer than 1 or more than MAPP_MAX_NUM_COST constants. In that case I refuse with L.Rifiuta() before any allocation. A -2 for an unknown code is left for the later path that already handles unknown models.

To blame the right line I record L.Lette()+1 after the count and after each constant. When CheckCostLayout fails, I return the negated line of guasto.constant, or the count line when constant is negative. The check runs after f.reset() but before the initialiser touches the row. Tests should pin down three things. A count above the limit is refused at the count line. A polynomial file whose degrees don't match its count fails at the count line or at the degree constant. A B-spline block that overruns fails at the line of the header value that breaks it.